When a program opens its own executable by path for reading through _lopen, it gets whatever file that path names now. If the file was replaced or rewritten after the program started, it reads something other than the binary it is running from. Reading its own path should always yield the running image.

Today _lopen turns the path into a native path and always calls open with the mode flags plus O_NONBLOCK and O_CLOEXEC. A program that reads its own file, for example to find data appended to it, follows the path name. If the file at that path has been swapped or changed on disk since launch, the program reads that new file and not the image it runs from. The host already keeps OwnModulePath, so I can compare the native path against it. In that case I want a descriptor to the running image. /proc/self/exe provides one, and StartedAs is the fallback.

I only do this for OF_READ. A write or read-write open of the path should still go to the real path as before. OpenOwnFile opens the image once, keeps that descriptor, and hands out a dup each time, so every caller gets its own descriptor, though all of them share one file offset. The hooks override needs to keep working, so a test can point the own path at a fixture. The existing fstat and directory check still run on the returned fd. A test should replace the program file after start and check that _lopen with OF_READ on its own path still reads the original bytes. A write-mode open of the same path should still reach the real file.